The comments on the cost-sharing routines (general plant totals, the general plant's share, company totals, link percentages) refer to "Step 2", "Step 3" and so on. A reader cannot check that numbering from the functions themselves. The note on plants without links is also incomplete: it says such a plant keeps "what step 3 wrote", but it also keeps the total fixed costs it had before the run. Each comment should describe its own behaviour without step numbers, and the test comments should use the same wording.

`totaisDasUnidades` writes the general totals in one post to the general plant, which is the first plant in ID order. Every other real plant gets its own sums, one post per total. `rateioDaUnidadeGeral` then adds each link's share of the general totals to the plant's totals. `totaisDasEmpresas` sums each company's fixed costs over its real plants. `percentuaisDosVinculos` computes each link's percentages and stops with the division error when a company's fixed costs are 0 while such a link exists. The comments label these as steps 2 through 6. No step 1 appears among these functions, and the numbers only make sense if the reader rebuilds the whole sequence. The test comments lean on the same numbering, for example "own totals of step 3" and "Steps 1 to 5".

I will drop the numbers and say what each routine does. The sharing routine's comment needs the most care. "As this step read them" should become "as they were read before any share was added". That is what makes a plant with several links end with the share of the last link processed, not an accumulation. For a plant without links, the comment should say it keeps its own totals and the total fixed costs it had before the run. The test checks exactly that, with the old 123.456 as the total for the unlinked plant.

No behaviour changes, so no test assertions change. I will reword the matching test comments: the link-order helper, the unlinked-plant expectation, the zero-company failure case, and the event test's divide-by-zero note. They should describe the link-percentage division and the plant and company totals directly, not by step number.